When the product summary export to the spreadsheet fails, it fails quietly. The function returns false, the dialog ignores that, and the writer is the one that tells the user. Also, nobody can run the export without supplying a progress callback. The price list export reports no progress at all.

Failures should come back to the exporting window so it can word the message itself. Progress should be optional, and the price list should report it the same way as the summary.

Today writeProductSummary checks writer.OpenWorkbook for -1 and returns false, and otherwise returns true after SetVisible. The error itself has already been shown to the user inside the writer, and Button6Click in TForm18 throws the result away. The writer's contract is moving to throwing SpreadsheetError when a workbook cannot be started, saved or shown. The spreadsheet tests now expect SetVisible not to throw rather than to return 1. With that contract, the bool return here only repeats what the exception already carries, so I make the function void and let the error propagate. The header comment has to say it throws SpreadsheetError.

The progress callback becomes an ExportProgress that defaults to empty, so every call is guarded with if (progress). The calls stay where they are: (0, total) once the workbook is open, and (r - 2, total) after each row. progressCaption, the "Excel (x из y)" text, leaves this module. The caption probably belongs to the window's export-run code now that TForm18 includes reports/exportrun.h. That needs checking so Button6 still shows progress. The spreadsheet include moves into the header, because ExportProgress and SpreadsheetError are needed there, and the forward declaration goes. writePriceList gets the same treatment in the prices module.

Tests should pin down a few things. An empty callback writes the same workbook. A supplied callback sees (0, total) first and then one call per row ending at (total, total). A failed OpenWorkbook throws rather than returning, and writes no cells.